A finished installation does not appear in Windows' list of installed programs, so administrators and fleet tools cannot see it, check its version or remove it from there. I want each successful installation to register itself with its display name, version, publisher, install location, install date, estimated size, and both an interactive and a quiet uninstall command. The values must be in the forms Windows and management tools expect. A failed installation must leave no new entry behind, and the entry must never point to an uninstaller that was not written.

Right now the install step table goes from the security steps straight to writing the install record and then starting drivers. Nothing writes an uninstaller into the target directory, and nothing creates an entry in Windows' installed-programs list. I am adding two steps, one that writes the uninstaller and one that writes the entry. Both run always and can end the installation on failure. The test file needs the new uninstall entry header so it can exercise them.

I keep the formatting separate from the registry write. A pure function, instMakeUninstallEntry, takes the product name, the packed version, the publisher, the install directory, a SYSTEMTIME and a byte count, and returns the values. The write step only stores them. That lets a test check every value without touching the registry. The version is packed into 32 bits: the high word is the major number and the low word is the minor number, printed in decimal, so 0x0001000C becomes "1.12" and not "1.C". InstallLocation carries no trailing backslash whether or not the directory came with one. The uninstall command is the quoted path to tsuninst.exe, and the quiet command is that same string followed by " -s -uninstall". The date is YYYYMMDD. EstimatedSize is in kilobytes and rounds down, so 5 MiB plus 1023 bytes gives 5120 and zero bytes gives 0. A tree too large for a DWORD must clamp to 0xFFFFFFFF instead of wrapping. I also need to work out where the byte count comes from; probably a directory walk over the install tree that skips links.

Placement is the real design question. The registry setup step could also write the entry, which would be simpler. But any later step that fails would then leave a stale entry for a program that is not fully installed. So the uninstaller and the entry go last among the steps that can fail, and the entry comes immediately after the uninstaller, so it never names a file that is not there. After the entry come only the install record, which always succeeds, and steps that do not end the installation, such as starting drivers. I state this in a comment in the step table.

The second test pins that ordering down by scanning instInstallSteps(). It checks that the entry step exists, that the registry step comes before the uninstaller, and that the uninstaller sits immediately before the entry. Every step after the entry must either not end the installation on failure or be instWriteInstRecord. Anyone who later appends a failing step after the entry will see this test fail. The first test runs three directories: one with a trailing backslash, one without and one on another drive. Together they cover the zero-size case, the overflow clamp, the hex-versus-decimal minor version and the date formatting.

Other parts still need a look. The uninstaller binary has to check that it is removing the installation it belongs to. Removing files that are still in use probably needs marking for deletion at restart. The startup step list will likely gain a step with its own exception number, and an existing test that pins those numbers will need updating.